When an exam opens and its question draw is refused, the refusal message appears while the exam window is still opening. The exam countdown probably already runs behind that message, so the candidate loses exam time while reading a box they cannot avoid. The countdown should stay still while any message from the opening is on screen. It should start once the opening has finished, so the time limit counts only time the candidate actually has to work on the exam.

The exam window, Form211, draws its questions while it opens. The existing ExamEdges test shows that a refused draw still leaves the window up, with only cmdEndExam doing anything. My reading is that the window's timer is enabled as part of its normal setup, not after the opening work. If so, it is already ticking when the draw's refusal goes through the message service. With real timers, that box costs the candidate seconds or minutes of the countdown.

The fix belongs in how the exam window opens. The countdown should start only after the load handler, draw and refusal included, has returned. It should not be stopped and restarted around the message, because any other box raised during the opening would need the same treatment. It also should not be left off after a refused draw: the window stays up, and the timer still belongs to it. I still need to check that nothing else during the opening depends on the timer already running. I also need to check that the window's timers expose whether they tick, so a test can ask.

The test runs the windows with manual timers, so nothing fires on its own. It gives the context a store with only 14 questions in bank 1, so the draw is refused. It swaps in a message service that, while the box is showing, reads whether Form211's first timer is ticking. The test pins down three things: the box was actually shown, the timer was not ticking at that moment, and it is ticking once the show call has returned.